With the 3D card active, the sky has no fog overlay and no stars. Both draw only in software mode, and stars are never set up at level start. The card path should fog the view towards the cloud colour and draw the star field as textured sprites, so that card and software skies look alike.

Right now sky_FogOverlay returns early whenever hw3d_Active is set. It also checks vid_State.bitsPerPixel, not the surface actually being drawn to. sky_StarFieldDraw likewise returns under the card and only plots single pixels into a 1- or 2-byte surface. So I need card entry points in the sky header: one for the fog quad at a level, and one to draw a star sprite around a projected FixScreenPoint (1/128 pixel) with a PakTextureImage. I can forward-declare those types so the header doesn't need the pak header. The star texture comes from star.pcx only when it exists and is 16x16. If it is missing, the card star pass has to bail out quietly. sky_StarFieldInit also needs calling from level_ClientStart.

I also want a shared span state for the software sky, holding pitch, texture, dither seed, row direction and a deck lookup table, set once when things change instead of per block. I'm adding a view-axes helper built on fix_RotateAllInverse. Sky tests should reset the shared frame state through a fixture. The snapshot test should pitch straight down so that sky drawing can't change the filled screen.